Two test files each keep private copies of the same helpers that build fake Anthropic and OpenAI text replies, and some test files reuse generic names such as kNow. The duplication should go, and test files should be able to build together without symbol clashes.

Today the categorize tests and the quick-add tests each define identical anthropicText and openAIText helpers in anonymous namespaces. Both files already use the shared json() helper in kv::test. Besides the duplication, if the test sources are compiled together (probably in a unity-style build), those identically named file-local helpers collide. So do other generic file-local names: kNow exists with different dates in two files, and there are sheetXml, kFixtures and accessibleText. I will move the two reply builders into the shared test header, next to json(), and mark them inline like json() so that including the header in many files stays legal. The header also needs QJsonArray included.

The remaining clashes get file-specific names instead of shared definitions, because their values or behaviour differ between files. The quick-add kNow becomes kReceiptNow. On the xlsx side, sheetXml becomes readerSheetXml and kFixtures becomes kXlsxFixtures. In the sheet dialog tests, accessibleText becomes sheetAccessibleText. geminiText stays local because only the quick-add tests use it. The existing tests check the behaviour, and they should pass unchanged.